The configuration file chosen at start-up is checked once, but it is opened by name later, so whatever sits at that path when the settings load is what gets read and written. It holds device passwords. Right now a FIFO placed there can stall start-up, and a file owned by another user is accepted as long as it is a regular file. The file should be judged again at the moment it is opened, with the same rules about ownership and file type. If it is refused, start-up should fail with a clear reason rather than carry on.

Today `configFileProblem` runs `stat` on the path and reports a directory, a non-regular file, a dangling link, an unexpected errno, or a parent directory that is missing or not a directory. In every other case it returns empty, and a missing file with a good parent counts as fine. `ConfigStore::open` then does its own work. `followLink` resolves a symlink through `realpath` so that writes land on the target and the link stays. The resulting name is handed to `wxFileConfig`. `open` returns nothing, so it has no way to refuse. The check and the use are separate, each works by path, and neither looks at who owns the file.

The project is moving the reply file and the log file onto a shared helper, `openUserNamedFile`. It judges a path and returns a `NamedFile` carrying a verdict, an errno, a reason, the resolved path and an fd. I want the configuration file on the same rules, so that ownership and type are judged in one place. The start-up check becomes an `O_PATH` judgement with `FollowTrusted` links. `open` makes a second, real judgement at the point of use: `O_RDONLY`, create when missing, owner-only mode. Creating the file there means a missing file is made in one step instead of by whatever writes first. Patching `followLink` with an extra ownership `stat` would leave the same gap between checking and opening. That is why I am dropping it rather than extending it.

The messages users already see should stay as they are. I will put the mapping in `configFileRefusal`, which turns a verdict into the existing texts: directory, not a regular file, link to a missing file. `Usable` and `Missing` map to empty. A `Failed` verdict with `ENOENT` or `ENOTDIR` needs the finer explanation about the place where the file would go. The old tail of `configFileProblem` becomes `missingPlaceProblem`. It no longer returns empty when nothing specific is found; that case is now an actual failure, so its fallback is a plain "cannot be used" with the `ENOENT` text. Any other errno gets its `errnoText`. Any verdict I do not name, probably the ownership refusals, falls through to the helper's own `reason()`.

`open` now returns a `wxString`, empty on success. `localFile_` comes from `file.path`, so writes still go to a link's target. I need to keep the existing comment's point about the link staying in place, and check that `file.path` really is the resolved target under `FollowTrusted`. Callers have to change as well. `initializeAndLoadConfig` must pass the refusal up, and the console start-up has to unbind its handlers and call `failStart` when loading fails. The header needs the new signature and a declaration for `configFileRefusal`. Any other caller of `open` still needs checking.

There are edge cases. A FIFO must be refused without blocking, which `O_PATH` guarantees for the first check; I should confirm the helper refuses a FIFO before its real `O_RDONLY` open. A file created by `open` must end up owner-only. `restrictToOwner` still covers files that already existed, and I will make sure it still runs on the resolved path. A link to a missing file should give the same message from both the early check and `open`. A default branch in the switch keeps the compiler quiet if new verdicts are added.

Tests should cover these cases:
- A directory, a FIFO, a dangling link, a missing parent and a parent that is a file each produce the expected text from `configFileProblem`.
- A missing file is created by `open` with mode 0600.
- Through a link to a regular file, writes reach the target and the link survives.
- When the path is replaced with a FIFO after the early check, `open` returns a non-empty reason and start-up fails instead of hanging.